The XML spreadsheet export spends too much time on per-cell overhead. Each cell asks for its column's style through an out-of-line lookup, even though the answer is nearly always the column's known format again. Large exports should run faster, and the output must stay exactly the same.

Today `DataColumn` is an out-of-line member in the source file. It takes the listed column at `m_DataColumn`, or `m_ExtraColumn` past the end, and works out which column entry fits the cell's format. `SameStyle` is a free function in that file's anonymous area. Every cell pays a call even when the column is already known and its format matches, which is the common case. I want that case to be a header-inline check: the index is inside `m_DataColumns`, the column is `m_Known`, and `SameStyle` holds against its `m_Format`. Anything else goes to the existing body, which I rename `FindDataColumn`. Moving `SameStyle` into the class as a private static lets the inline code use it, and I delete the free copy.

I keep the fast path narrow. Extra columns and unknown or differing formats take the same slow route as before, so behaviour doesn't change. Tests should check that a mix of matching and differing cell formats, plus cells past the listed columns, still export byte-for-byte the same as today.